Content warnings are counted and silenced through process-wide state. Every test therefore shares one counter and one quiet flag, and a fuzz test that forgets to turn quiet back off affects the tests after it. Each game should own its own warning count and its quiet setting, so tests are isolated from each other.

Today the content reader increments a file-static gWarnings in WarnLine and skips stderr when gQuiet is set. ContentWarningCount, ResetContentWarningCount and SetContentWarningsQuiet expose that global. The robustness test in this file has to snapshot the count before its loop, set quiet globally, and remember to reset it at the end. Any test running in between sees the same number. The reader will instead take a Platform and send each message to platform.diagnostics through a Diagnostics object. So counting and quieting belong to whatever the platform holds, and each test game reaches it as warnings. I prefer this over just resetting the global per test, because the global would still leak across fixtures and stays awkward for a second game in one process.

In this test each seed builds a fresh WorldGame, so I quiet that game's warnings right after constructing it. Before the game is destroyed I add its Count() to a local sum, and the final check becomes that the sum is above zero. There is no global to restore. The other test files that read the count move to t.warnings.Count() the same way. The save-crash test probably needs a look, since its reader game should now load by full path instead of changing directory.